The CheckProxyTask cancel test depends on timing. It stalls the connection test download for a fixed 1.5 seconds and polls with a sleep loop that has no limit. On a loaded machine the stall can end before the cancel starts, so the test no longer shows that a waiting cancel returns only after the download ends. If the task never gets there, the test hangs. It should be deterministic and bounded.

Right now the test scripts the release peer to stall "/connectiontest.html" for 1.5 seconds. It spins with 5 ms sleeps until State is 1 and the request has been logged, and then calls Cancel(true). Nothing makes sure the cancel actually starts while the download is still stalled. A slow scheduler can use up the 1.5 seconds first, and then the test passes without exercising the waiting path. The spin loop also has no upper bound. I want the stall tied to an event instead of a duration. The peer's script can take an "after" gate, so the response waits for a file named "cancelled" in the release folder. I remove that file up front so a leftover from an earlier run cannot open the gate early. A helper thread waits until task.Abort is set, which tells me the cancel has begun, and then writes the gate file. The main thread blocks in Cancel(true), so the download can only finish after the cancel is under way.

For the initial wait I use the shared TestWait::Until and assert on its result, so a stuck task fails instead of hanging. I join the opener after Cancel returns. The test still pins down that State is 2 once Cancel(true) returns, and that Found is false. The same gate-and-wait pattern also fits the dialog quit test and the download-task cancel tests. Those tests currently rely on fixed stalls and hand-written polling loops too.